Group rooms are not part of the chat wiring today. Conversations can send one-to-one but have no way to send into rooms. They never learn when a room message fails, and invitations do not lead to joining the room. The two-user test harness also wires its users by hand, so it can drift from what the program does. Room chat should work end to end, and the test users should be wired exactly as the program wires itself.

At present wireSubsystems reads the XMPP addresses from SettingsStore and gives them to SingleChat and ConversationRegistry. It attaches the chat to LoginServer's worker, registers only the one-to-one sender, and connects the DownLoadManager signals and, when there is one, the screenshot's finishPixmap. The room layer (TalkRoomIntface) gets no addresses and no worker. The test's User constructor repeats part of this wiring on its own. I want one function, wireChat, that takes a plain struct of object pointers plus the addresses, so that the process-wide singletons and each test user go through the same code. A struct avoids a long parameter list. The screenshot may be null, as the test users pass none. Transfers stay with the caller, because the program holds a static MediaTransfers and the test user owns its own.

wireChat attaches rooms to the worker and registers the room sender through sendGroudRoomMsg. It routes sigRoomMessageFailed to messageFailed and joins rooms on sigJoinRoomRequested. The test user needs a rooms member that is detached before chat, and it should publish talkRoomIntface. QML probably needs isRoomRegistered to be invokable. A test should pin that a room message reaches the other user and that an invitation leads to a join.